The expansion budget is checked per entry against that entry's own output, so an archive with many entries can write far more in total than the limit allows. The limit should cap everything one call writes, across all its entries and threads.

Today Limits carries budget as a plain uint64_t. CheckedOutput::Put compares each chunk against budget minus the entry's own produced_, so every entry starts fresh. Callers like ExtractAll probably pass a uint64_t* around and subtract afterwards, which trusts the directory's sizes rather than what was actually written, and does not work once entries decode on several threads. The decoder needs to draw from one shared pool before each write. The pool has to be atomic, and a take must be refused whole, taking nothing, when too little is left. Limits then holds a pointer to that pool, with null meaning no limit. I keep that rather than a huge default count so single-entry callers need not build one.

This fuzzer builds one Budget of 8 MiB and points limits.budget at it for the whole directory. The per-entry check that produced never exceeds the limit now compares against the constant, because limits.budget is a pointer. The archive's DecodeInto, ExtractTo, WriteEntry and ExtractPlaced signatures change to take zip::Budget*. A test should pin down that the sum over all entries stays within the budget, and that a refused Put leaves left() unchanged.